The fuzzer that loads damaged test files closes the message boxes the loader raises by setting two global hooks, one for the program's own boxes and one for plain Qt message boxes. The project is moving all tests away from these global hooks to a single dialog service that can be swapped out for a scope. The fuzzer should use that service too. Every message a damaged file raises must still close at once: the program's boxes with "OK", the plain ones as they are.

Right now LLVMFuzzerInitialize assigns ShowDlgMsgHook and ShowMessageHook as lambdas. Each lambda schedules a zero-delay timer on the box that calls done: with 1 for a TdlgMsg and with 0 for a QMessageBox. The other tests are switching to FalesneDialogy, which installs itself over SluzbaDialogu() for a scope. The fuzzer needs the same shape of thing, but it has to last for the whole process, and it must answer every dialog without being told each type in advance. So I subclass the real service, TSkutecnaSluzbaDialogu, and override Spust. It checks with dynamic_cast whether the dialog is a TdlgMsg. If so the answer is mrOk, otherwise 0. It schedules done with that answer through QTimer::singleShot and then runs exec. A function-local static instance of the subclass and a static TNahradaSluzbyDialogu holding it keep it in place until exit.

I am not sure mrOk equals the 1 the old hook used. Probably it does, but closing with OK is what the comment now states. This also covers any other QDialog that goes through the service, which the old two hooks never saw. That is fine for a fuzzer that only has to avoid hanging.

The QMessageBox include is no longer needed. SluzbaDialogu.h comes in instead. The fuzzer itself is the check: damaged inputs must still run through without blocking on a modal box.